The documentation needs pictures of the main window, but today the only way to get one is to start the program on a real screen and capture it by hand. I want to set the environment variable KURVIMAT_SCREENSHOT to a PNG path and have the program save its main window there and quit on its own. KURVIMAT_SCREENSHOT_MS should set the delay before the capture. This makes documentation images reproducible on machines without a display.

Right now RunKurvimat builds the application and the main window, wires up the signal editor and the TInstrumentLink, calls main.show(), and then stays in app.exec() until a user closes the window. Nothing lets it capture itself or end without someone at the screen. The cleanest hook is right after main.show(). If KURVIMAT_SCREENSHOT is unset or empty, nothing changes. If it is set, I schedule a QTimer::singleShot on the main window that calls main.grab(), saves the result to the path, and calls QCoreApplication::exit. Exiting through the event loop instead of calling exit() directly matters, because link.Shutdown() runs after app.exec() returns and the devices should still be unplugged cleanly.

The delay comes from KURVIMAT_SCREENSHOT_MS. If that value fails to parse or is negative, I fall back to 3000 ms, which gives the window and any device data time to settle. If the save fails, I print a qWarning and return exit code 1 so a script can notice. The timer uses the main window as its context object, so capturing main by reference is fine. A test should check three cases: an empty variable leaves the program running normally, a valid path produces the file and exit code 0, and an unwritable path gives exit code 1.